In the interrupted-choices test, three data-driven tests (secondSegmentDuringTheFirst, sectionDuringASegment and cleaningTwiceMeasuresTwice) each carry their own identical data function. Each one declares the secondMs column with an "animated" row of 30 and an "immediate" row of 0. Only one of the three copies explains what the rows mean. This copying makes it easy for the rows to drift apart if someone edits one and not the others. The test data should be defined once and shared, with one explanatory comment, and the coverage should stay exactly the same.

Right now each of the three _data slots builds the same table. It adds an int column named secondMs, then an "animated" row with 30 and an "immediate" row with 0. The comment "The later choice's resize is animated or immediate." sits only above secondSegmentDuringTheFirst_data, so the other two copies give no reason for their rows. If someone later adds a row or changes a timing in one place, the three tests quietly start covering different cases.

I'll pull the table into one helper and have each _data slot call it. I'm making the helper a static member function, not a private slot. QtTest treats private slots as tests, so a helper placed there would be run and reported as a test of its own, while a plain member function is left alone. It doesn't need `this` because QTest::addColumn and newRow work on the current test's data table, so static is fine. The shared comment moves onto the helper, so it now covers all three users.

The _data slots still have to exist under their exact names, because QtTest finds them by pairing them with the test functions. Each one becomes a single call to the helper. The column name must stay secondMs so the existing QFETCH(int, secondMs) calls still resolve, and the row names should stay as they are so test output is unchanged. No new test is needed. The check is that the same six data-driven runs, "animated" and "immediate" for each of the three tests, still run and pass.